In the device-name tests, the anonymous case-table structs are declared across several lines, with a trailing comment tucked onto a member line. This pads the tests and buries the note about what the fields mean. Each struct declaration should sit on one line, with its explanatory comment above it. Test behaviour must not change.

The two tests, recognises_the_four_forms_in_order and failures_as_dump_and_restore_word_them, each declare an unnamed const struct for their cases array. In the first, the members name, lowered, path, number, bus and target are spread over several lines. In the second, name, caller, console and report are spread the same way. Each struct carries its key note as a trailing comment on one member: "path nullptr: a wrong name" and "console: also the log's contents". That note is easy to miss, and the declarations take more room than the case rows they describe. I plan to put each struct on a single line and move its comment onto a line of its own just above, so the reader sees the meaning of nullptr paths, or of the console field, before the table.

This is purely a layout change. Member order, types and the initialiser rows stay exactly as they are, so aggregate initialisation still matches field for field and nothing about the tests' behaviour changes. I keep the struct anonymous rather than naming it, because it is local to each test and naming it would add clutter. No new test is needed. The existing ones should still compile and pass unchanged.